The UTF-8 validator's fast path skips ASCII only in whole 8-byte words. The last one to seven bytes of the input then fall through to the slow byte-at-a-time loop. Inputs that are mostly ASCII and not a multiple of eight bytes long should have their tail checked just as quickly.

Today, on little-endian targets, wellFormedUTF8 loads 8 bytes at a time while end - p >= 8 and masks them with kHigh to find the first byte of 0x80 or more. Once fewer than eight bytes remain, it leaves that loop and the tail goes through the per-byte code that follows, even when the tail is pure ASCII. I keep where the input starts and, when the input is at least eight bytes long, load the word that ends at end. I then shift it right so the bytes before p drop out. Because of little-endian order, countr_zero of the masked word still gives the offset from p. I can't read past end, and reading before begin would be out of bounds. So inputs shorter than eight bytes still break to the byte loop.

If p reaches end inside the fast loop, I return true straight away. After an ASCII word that reaches or passes end, I also return true, so the loop never steps past end. Tests should cover lengths from 0 to 16 with a high byte at each position, especially in the last seven bytes. They should also check that an invalid sequence in the tail is still rejected, and that short all-ASCII inputs pass.